The comparison tab lets me pick how candidates are ranked, but nothing else the adviser reads. When I choose the weighted rank I can't set the loss, rise and volume weights, and I can't say how many candidates to list, so every run uses the adviser's defaults. I want those numbers on the tab, used by the run, and remembered for next time like the rank is. The weights should only be editable when the weighted rank is picked. A run with all weights zero should be refused with a clear message. A stored value that is out of range should fall back to the default.

Today the CompareTab has a rank combo box whose choice is kept in QSettings under "compare/rank". KeptRank reads it back and falls back to the adviser's Settings{}.rank when the stored value isn't a valid place. Nothing else from advise::Settings is on the tab. The weights and top count always come from the defaults, so the weighted rank is useless except with default weights.

The adviser's numbers are the three weights and top. I'll describe them once as rows in the advise layer: a table with caption, unit, settings key, low/high, decimals and step. SettingValue reads a row's value and SetSettingValue writes one. SetSettingValue refuses out-of-range, NaN, and non-whole values for a zero-decimal row, and leaves the setting untouched when it refuses. The window then builds one QDoubleSpinBox per row from that table rather than hand-writing four boxes with their own limits. The tab keeps them in an array indexed by SettingNumber and exposes them through Number(). Reading a kept value goes through SetSettingValue into a fresh Settings. Junk like 0, 2.5 or "ten" for top then silently leaves the default, the same way KeptRank handles junk. Each box writes its key on valueChanged, and keyboard tracking is off so half-typed numbers aren't stored.

The weight boxes, and their label, are enabled only while rank_ sits on Rank::Weighted. I'll hook currentIndexChanged and call the same lambda once at construction. Top stays enabled always. All-zero weights with the weighted rank must be caught before any run starts. SettingsProblem returns "加权排序的权重不能都为 0。" in that case, and only then, because other ranks don't read the weights. Start still needs a look so that it copies the box values into the Settings it runs with. It should also check SettingsProblem first and, on a problem, put the message in status, emit finished without a result, and leave the compare button enabled.

The tool-window test should pin these behaviours down:
- The weight boxes are disabled under Volume and enabled under Weighted, and top is enabled in both.
- Zeroing all three weights makes Start emit finished exactly once, with no result, the message text in status, and the button usable.
- With rise weight 2, top 2 and a catalogue narrowed to PQ20/20 and N87, the run returns exactly two candidates, each scored as 2 × rise_K. That shows the boxes really feed the run.
- A fresh tab reads the kept 2s back.
- Junk values for "compare/top" come back as the default.
- The test removes the "compare" group afterwards.

A gtest in the advise tests should cover the row limits themselves: boundary values taken, negatives, NaN, infinity, fractions and over-limit tops refused with the value unchanged, and SettingsProblem firing only for the weighted rank.